When someone sends us a search or request under a name the server cannot place, the answers we make for him pile up in the unsent queue and keep setting off connection attempts to a user we can never reach. Answers to such a user should be dropped when the attempt fails, and further answers to him refused for a while. Our own messages to him should still wait and be tried. Once the hold has passed, answers to him should be tried again.

As I read it, the messenger treats an answer sent with SendMessageToUser much like our own message sent with SendMessage. It waits in the unsent store for that user and probably starts or joins a connection attempt. When ConnectionToUserFailed fires because the server has no address for the name, the answers probably stay behind with our own messages. Every later answer to the same unplaceable name then starts the cycle again. Answers are replies to requests the other side made, so nobody loses anything if they go. Our own messages are something the user asked to send, so they should stay queued. On failure I split the queue: answers are discarded and own messages are kept. I also record the user as unreachable, for a hold period set in Limits (m_unreachableHoldMs). During the hold, a new answer to him is dropped at once and starts no attempt, while a new own message still queues and starts one.

The test should pin down every step. An answer and an own message queued to "ghost" give a count of 2, and the failure leaves 1. An answer sent during the hold adds nothing to the unsent count or the attempt count. An own message still raises the unsent count to 2 and starts exactly one attempt. With the hold set to 0, an answer is accepted again (3 waiting), and the next failure drops it, leaving 2. The test must restore the default Limits so that later tests are not affected.